Loading the stored preferences file calls strnlen to cut the file's text at its first NUL. strnlen is a POSIX extension, not standard C++, so this load path may not build on every toolchain. The loader should work everywhere and keep exactly today's behaviour: parse up to the first NUL, or the whole file if it has none.

Today UserDefault::load reads the file into a Data and builds its text with strnlen over the raw buffer, bounded by getSize(). The bound matters because the Data buffer is probably not NUL-terminated, so I can't just call strlen on getBytes(). Instead I'll copy all getSize() bytes into a std::string. That string is always terminated after its contents, so strlen on c_str() stops at the first embedded NUL or at the real end. Resizing to that length gives the same text the strnlen call produced, with only standard functions. A null Data still yields an empty string, which fails to parse and ends in the damaged-file branch as before. keepDamagedCopy still receives the untouched bytes, so the saved copy stays whole. I'll rename the local to fileText and add a short comment saying why it is built this way.

Tests should pin down the edge cases. A well-formed file without any NUL must load fully. A file with a NUL after valid XML must parse only the part before it. An empty file, and one that starts with NUL, must both go to the damaged-copy path.